Base64 decoding is slower than it should be on large inputs. Base64Decode handles every character one at a time and appends each decoded byte to the output vector separately, so long clean blocks of base64 (the usual case) pay per-byte overhead for no benefit. Decoding should be noticeably faster for such input. It must accept and reject exactly the same inputs as now and produce the same bytes, including when whitespace or other non-alphabet characters are mixed in, when there is padding, and when the last group is short.

Right now Base64Decode clears `out`, reserves `text.size() / 4 * 3 + 3` bytes, and then walks the text one character at a time. Each character is looked up in kBase64Values. Values below 64 are shifted into `group`, and every fourth one flushes three bytes through `push_back`. Anything else goes to the padding and error handling further down. After the loop, a trailing group of two or three characters produces one or two more bytes. The reserve avoids reallocation, but every byte still goes through `push_back` with its size bookkeeping, and every character takes the full branchy path.

My plan is to size the buffer once with `resize` to the same bound, write through a raw pointer `p`, and trim it with a final `resize` to `p - out.data()`. The bound is enough: each complete group of four characters yields three bytes, and a trailing partial group yields at most two, so the extra 3 covers it. On top of that, I add a fast path. When no partial group is pending, no padding has been seen, and at least four characters remain, I look up all four at once. If their OR is below 64, they are all alphabet characters, since every other byte maps to 64 or more, and I can emit three bytes and advance by four. If any of them fails, I fall back to the existing one-character step, which keeps whitespace, padding and invalid bytes on the code path that already handles them. I prefer this over pre-filtering the input or building a separate strict decoder, because it leaves the acceptance rules in one place.

Edge cases I need to watch: the fast path must only start on a group boundary (`count == 0`), or it would misalign bits. It must not run after padding, or it would accept data that the slow path would reject. Once an alphabet character is consumed singly, `count` becomes nonzero and the per-character path continues until the group completes. Because `resize` now happens up front, `out` no longer holds only the decoded bytes on an early return. I should check whether any caller reads `out` after a failed decode.

Tests should compare results against known vectors for: clean input of many groups, input with whitespace or line breaks at odd offsets, padded endings with one and two `=`, unpadded two- and three-character tails, empty input, characters after padding, and invalid bytes in each of the four positions of a group. They should also check that the output vector's final size is exact.